Serial queue drain jobs now run work in batches and can keep a worker for a long time. They need a cheap way to learn, without taking the pool's mutex, whether other submitted jobs are waiting for a worker. That way a drain can hand its worker over rather than starve them.

In WorkerPool, pending_ counts queued jobs, but it is guarded by mutex_. submit increments it and workerMain decrements it when a job is taken. Anything outside the pool would have to lock mutex_ just to ask whether work is waiting. SerialQueue::drain wants to ask after every batch, which would bring back the contention that batching is meant to remove. So I'll keep an atomic mirror of pending_, waiting_, in the header. A hasWaitingJobs() accessor will read it relaxed. I'll store the new value at exactly the two places pending_ changes, while the lock is held, so the mirror never drifts from the real count.

Relaxed ordering is enough. The answer is only a hint: a stale read means a drain runs one extra batch or gives up its worker a little early, and neither is wrong. I'm not making pending_ itself atomic, because the other locked logic keeps reading it under the mutex. A test should check that hasWaitingJobs() is true while a job sits queued and false once every queued job has been taken.